The hostile-input test builds an indefinite-length copy of a good certificate by stitching a new header, a slice of the original and an end marker together. That assembly is fiddly and may upset some toolchains. It should be rebuilt as a plain edit of the known-good bytes, producing the same result.

Today `indefinite` starts as a fresh two-byte buffer {0x30, 0x80}. Everything in `good` from offset 4 onward is range-inserted after it, then {0x00, 0x00} is inserted as an initializer list. The result is right, but it is assembled from three separate sources. The mixed range and initializer-list inserts into a vector that starts tiny are probably what some compilers' bounds diagnostics complain about, though I still need to confirm that for this build. Writing it as an edit of a copy of `good` also makes the intent easier to read: same certificate, different length form.

So I copy `good` and erase the two long-form length bytes at offsets 2 and 3. That count is valid because the asserts fix `good[1]` as 0x82, meaning exactly two length bytes follow. I then overwrite byte 1 with 0x80 and push back two zero bytes for the end-of-contents marker. The tag byte 0x30 stays as it was in `good`. The resulting bytes should match the old construction exactly, so the assertions on `indefinite` must behave the same. The deep and nested inputs stay untouched.